Drawing many small primitives through the cairo draw context is slow. Every primitive re-establishes cairo's clip, matrix and antialiasing and then throws them away again, and that overhead can cost as much as the drawing itself. Translucent antialiased lines are also slow, because cairo's compositing of them is expensive. Views that draw dense line work, such as graphs and meters, feel this most. The output must not change: pixels must match what cairo draws today. The caller's cairo state must come back unchanged once the context is gone.

Right now `begin` does a `cairo_save`, resets the matrix, clips to `state.clipRect`, sets the matrix from `state.transform` and sets the antialias mode. Each primitive then calls `end`, which does a `cairo_restore`. So every line, rect or string pays for a save, a clip, a matrix set and a restore. The clip is the costly part, and for runs of primitives under the same state all of it is repeated work. Translucent lines add a second cost. When cairo strokes one with a non-opaque colour it hands the coverage to pixman one row at a time. For many short lines that per-row overhead dominates.

For the first cost, I plan to remember what was last given to cairo and only touch what changed. A small record of the clip, matrix and antialias mode can `apply` a state. If the clip differs, it restores the previous save (a cairo clip can only be narrowed) and saves again on top of the caller's state. It also marks the matrix and antialias mode as stale. The matrix and antialias mode are then set only when they differ. `end` goes away. The destructor does the single outstanding `cairo_restore` before `cairo_destroy`, so the caller still gets its state back. Because nothing is restored per primitive any more, anything that changes more than source, path, line or font settings has to protect itself. `implDrawBitmap` clips and `implClearRect` switches to the CLEAR operator, so each gets its own save and restore. The fill rule is a leftover too: path drawing probably sets even-odd and no longer gets it undone. So I record the caller's fill rule at construction and set it back before fills in `paintPath` and the gradient fill. Other primitives still need checking for similar state leaks.

For translucent lines I want the same pixels at lower cost. The line is stroked in opaque white into an A8 mask the size of the target, with the same clip, matrix and pen. Then one `pixman_image_composite32` with OVER and a solid colour applies it. The colour is premultiplied and converted to 16 bits the way cairo does. The mask is thread-local and kept while the target size stays the same. After each stroke I zero only the touched rectangle, so the mask stays clear for the next stroke.

Staying identical to cairo limits when this path is used. The target must be an image surface in RGB24 or ARGB32, with no device offset or scale, the OVER operator, and a caller clip covering the whole surface. This is checked once at construction and cached. Opaque colours (16-bit alpha at or above 0xff00), zero alpha and aliased lines take cairo's own paths, so they fall back. Cairo also treats an all-zero destination specially. If every pixel in the affected box is zero, I let cairo stroke. The affected box is the line's end points extended by 0.75 line widths (a square cap's corner reaches about 0.71) plus 2 pixels, then clipped to the clip rect and the surface. If that box is empty, nothing is drawn, just as cairo would draw nothing.

I considered batching paths into one cairo stroke instead. That changes how overlapping translucent lines blend, so it would not give the same pixels. Drawing into the mask with a second cairo context keeps rasterization identical.

Tests should compare pixels against plain cairo output. They should cover translucent antialiased lines under scaled and translated transforms, clip changes between primitives, lines partly outside the clip, and lines over cleared areas. They should also check that the caller's clip, matrix, operator and fill rule are unchanged after the context is destroyed, that filled paths keep the caller's fill rule after an even-odd path, and that the mask is left clear between strokes.